When a court-counting plug-in run finishes with errors, its error report never reaches our support team. It should go to the control service's error-report endpoint. The fake HTTP server used in tests also needs to answer that endpoint, so the sending can be exercised without the real service.

The app side is getting a `sendErrorReport` hook in the UpdateManager environment. UpdatePane implements it by POSTing each body in turn to the control service host, at the path /controlePlx2/servlet/ErroConsulta. It stops at the first failure, and it schedules each next POST from the event loop rather than from inside the completion callback. The fake services' `registerAll` registers the file, publication, suggestion and court services, but nothing answers that path. Any test that drives a plug-in run with a non-empty error report against the fake server would see the report POST fail.

So I declare a `registerErrorReportService` next to the others and call it from `registerAll`, so every test gets it without extra setup. Its implementation goes in its own source file, which also needs adding to the build. That service should probably record the bodies it receives, so tests can check that each body arrives in order as a separate POST. A test should also make sure the run still finishes when a POST fails.